The rollback test doesn't cover a run into a folder recorded from an earlier install that is cancelled before any extraction happens. Rollback should still remove only what this run created and leave what the user already had. That case needs pinning down.

RollbackTest.OnlyWhatTheRunMadeGoesFromWhatTheUserHad loops over a table of rows. Each row has a folder kind, a boolean, an outcome and an expected boolean. It builds one zip with app.exe, user.txt, mine/added.txt, newdir/x.txt and a big.bin of 5 * 0x4000 bytes. It checks that rollback never takes away what the user had. The table has CancelAtStart only for UsersFolder with the first flag true. RecordedFolder appears only with Completes and FailsOnLockedFile. So a recorded folder cancelled before the first byte is written, with the flag false, is untested. That path probably runs rollback with almost nothing recorded for this run. It is where earlier-install state could be mistaken for this run's output.

I am adding one row, {RecordedFolder, false, CancelAtStart, true}. I am not writing a separate test, because the loop already sets up the folder, runs the extraction and checks the results for each row. The row pins down that the expected flag is true in this case. It also checks that the pre-existing contents survive under the same assertions as the other rows. If the row fails, the rollback logic probably needs a matching fix elsewhere, which I still need to look at.